The board paints its tiles and pieces with colours held in the game state, so what players see is tied to whatever game is loaded or running. Colours are a display choice, not part of the game. The board should take its two tile colours and two piece colours from the user's settings. It should keep using them for the pieces, the checkered tiles, the last-move marker and the colours it reports. The end-of-game statistics window should show the same colours the board shows, so the two windows always agree.

Right now BoardGrid reads state_.TileColor1, state_.TileColor2, state_.PlayerColor1 and state_.PlayerColor2 in several places. colours() returns all four. The tileOf lambda in drawLastMove picks a tile colour by the parity of col + row. That lambda also feeds the ink choice for the marker drawn over the move's source cell: it uses a piece colour when the cell holds piece 1 or 2, and the tile colour otherwise. DrawPiece fills the disc with a piece colour, and renderCellPictures fills each pre-rendered cell with the tile colour for its parity. All of these depend on colours that live in GameState, which mixes a presentation preference into game data.

I want BoardGrid to hold its own copy of the four colours, in a member with tile1, tile2, piece1 and piece2, and to read only that everywhere state_ supplied a colour before. The piece layout still comes from state_.Board(...). The last-move marker keeps the same rules for picking ink, just fed from the new source. I could have the board reach into the settings object every time it paints. But renderCellPictures caches images that have colours baked in, so the board has to know when the colours change anyway. Holding them locally makes that point explicit. Whatever sets the colours has to trigger a re-render of the cell pictures and a repaint, and I need to check that the setter does both.

TfrmStats moves from TOptions to GameSettings and reads the players' colours from there, as the board does. The comment on its constructor has to say these are the colours the board shows. The GameState colour fields probably become unused, and their other readers, such as save or load code, still need a look before I drop them.

A test should check a few things. colours() returns the four settings colours in the order tile1, tile2, piece1, piece2. Changing the game state leaves them alone. A colour change reaches the cached cell pictures. The top-left cell, at an even column + row, uses the first tile colour.